Adding several products at once ignores the user's choice to read pages through the built-in browser. A list always goes straight to the fetcher, several pages in parallel, even when the shop only lets the browser through after the user has passed its gate there. A single product already respects the choice. A list should do the same: with the browser chosen, each product page goes through it, one page at a time, and the shop is not fetched directly. The page reader will then serve many requests in a row, so it needs to handle each one cleanly.

Right now the page reader handles one request at a time. `Start` builds a `Load` and gives it a callback for when the page ends. That callback queues a lambda which resets `load_`, but only if `load_->Req()` is still the same request. `LoadPage` waits for the request with `kAbortPoll` between checks. If the request is still not done when it stops waiting, it finishes the request with either "已停止" or "%1 秒内页面没有读完", and then queues `Cancel(request)`. The `Load` destructor also finishes with "已停止". The check for the login host, a case-insensitive match against `kLoginHost`, is written out twice: once in the URL interceptor and once in the page's navigation check.

The list job is about to read products through a chosen page source. With the browser, it calls into this reader once per product, back to back. That turns two things that were harmless with a single page into real risks. First, a queued teardown from an earlier request can run after the next request has started. The guard on `Req() == request` is what keeps it from dropping the new page. That rule now lives in two places: inline in `Start` and inside `Cancel`, which the header describes as dropping the page of a request only if it is still current. I'll have the end-of-load callback just queue `Cancel(request)`, so there is one place that decides whether a page is still current. I could keep the lambda and add a comment, but two copies of that check would drift.

Second, the list collects a failure reason for each product and shows it to the user. So the stop and timeout messages have to read exactly the same whichever path produces them, whether the `Load` ends itself or `LoadPage` gives up from the caller's side. I'll name the stop text once and build the timeout text in one small function from `timeoutMs`. It keeps the same whole-seconds wording by integer division, and the function is used both in `Load`'s own timeout handling and in `LoadPage`. Pulling the login-host comparison into a helper is the same kind of tidying. The interceptor still blocks the request, and only a main-frame hit on the login host raises `bLoginGate`. The navigation check still refuses blocked hosts and raises the gate for a main-frame hit on the login host. The long comment above `ConfigScript` just gets wrapped properly.

One edge case matters here. `LoadPage` finishes the request itself before queueing the cancel. So when the `Load` is later destroyed, its own `Finish` call with the stop text comes second. Whether that second call is ignored depends on `Request::Finish`, which probably keeps the first result; that still needs a check. Either way the text stays identical now.

Outside this file, `CProductLoads` takes the page source and uses `LoadPageFrom` instead of building a URL request with its own 20-second timeout. It uses a single loader when `source.pBrowser` is set, since a browser reads one page at a time. `AddProductAlbums` passes `ChosenPageSource(state, &host)`. Where the timeout for each page now comes from needs a look.

The test should pin down the outcome for a list. With the browser chosen and two product addresses, both albums get added. The browser's `MaxBusy()` never goes above 1. No request reaches the shop's item host directly.